A truncated or otherwise damaged old dossier currently converts without any warning. The engine reads whatever lies past the end of a cut file as zeros, so a lost memo quietly becomes an empty one, and the user gets a new dossier that looks fine but is missing data. Before any of the old dossier's content is read, the conversion should refuse a dossier that is structurally damaged. It should show the same "cannot be read" instruction the form already uses, name the file and the first problem found, run no step, and leave no target or temporary files behind.

Today the conversion opens the private copy of the old dossier and goes straight into the steps. Refusal covers only a missing template and an old dossier the engine cannot open at all; the driver test already checks both cases. A file the engine opens but that is cut short is never examined, because the database opener's Check is not run on the source before it is read. The fix is to open the copy once, so that a repair the user allows or a rebuild of an older format takes place, then close it and run the structural check. The steps read the file only if that check finds nothing. If it finds problems, the view shows the unreadable instruction with the damaged-content text filled from the user's old dossier path and the first problem. The outcome is kOldDossierRefused, carrying all the problems as its message.

In the driver tests, the fake FileDatabases needs a way to report damage. Marking a file with "#damaged" makes its Check report "damaged: <path>". I am extending the unreadable-dossier test with this case. It should assert that exactly one error is shown and that it begins with the instruction, a " | " separator, and the filled text. It should also assert that the outcome message contains "damaged: ", that no step ran, that no target exists and that temp stays empty. I am renaming the test to say it covers damaged dossiers too.

One existing test breaks. The failing-flush test sets fail_flush and fail_close before the run, but the new look closes the old dossier once before any step runs, so that close would fail too early. I am moving the flag setting inside step 4's lambda, just before it throws "first". That way the test still checks that a failing flush or close never hides the first error, and the earlier close succeeds. The batch report probably also wants the French instruction printed before the engine's English text, and the version step is a good place to flag missing tables, fields or indexes.